When the teacher quits with unsaved changes, the save question accepts only 保存 or 不保存. Closing the question or pressing Esc is treated as 不保存, so the edits are lost. Cancelling should return the teacher to work with the changes still there, and a later quit should ask again.

The test harness's TestedHost interface, and the Tested wrapper that forwards to the real host, pass the save question to the host as a function returning bool, where true means 保存. A bool cannot express a third outcome. The hosts are moving to a three-way SaveAnswer with Save, Discard and Cancel. EmbeddedHost::quit now returns false on Cancel and leaves everything open, and endRun treats Cancel as keeping a copy. So this interface has to take a function returning SaveAnswer, and Tested simply forwards it. I prefer the enum to a second callback or an optional bool because it makes every caller say what it means, and the compiler flags every old lambda that still returns bool. Among those callers are the fixtures and TestWorkbook, which move to SaveAnswer::Discard so a test never waits on a dialog.

The contract test should check four things about quit. With no changes, nothing is asked and quit ends. With 保存, the file changes. With 不保存, the file stays untouched. With 取消, quit returns false, the edit is still readable, hasUnsavedChanges stays true, and a second quit asks again and, answered with 不保存, leaves the file bytes as they were.